A path holding a NUL byte, such as "A.vd3<NUL>x", is read by the system only up to the NUL. It then quietly names another file, "A.vd3". Checking a file's size with such a path should report that no such file exists. It should never measure some other file.

Today FileSize rejects only an empty path. Everything else goes into a std::filesystem::path and on to is_regular_file and the size query. When the string holds a NUL, the system reads the name only up to it, so the check can succeed against a different file. CheckFile builds on FileSize, so it would then report 0 or 1 where -1 is right. I want one small public predicate, HoldsNul, in the file-helpers header. The start-up list and ReplaceFileContents also need to refuse such names, and this way they all share one definition of "no file can be named this", each with its own wording. Checking for NUL inside FileSize covers CheckFile too, and that keeps the "never throws" promise intact.

A test should pass "A.vd3" plus NUL plus "x" while A.vd3 exists and is non-empty. It should expect nullopt from FileSize and -1 from CheckFile. It should also check that a NUL at the start or the end is rejected as well.